The Interviewer page of the property pane is still a bare shell. It has only its tabs, the questions frame and the jump label, so none of the interview handler's profile or questions can be shown. It should get the same kind of controls the Call Handler page already has: read-only profile boxes with "Set" buttons beside them, a media frame with a Record button, and the question editing controls. These rows should look and behave exactly like their Call Handler counterparts, so the two pages stay consistent and neither drifts as the other changes.

Right now the Call Handler page builds its special rows by hand. Its file keeps two private helpers in an anonymous namespace. One is addBoxWithButton, a read-only line edit with a "Set" button beside it and the caption's label set as buddy to the box. The other is addReadOnly, which calls addRow and then makes the box read-only. Two more patterns are written out inline in the constructor. The greeting player row is a QGroupBox with a minimum height of 60 and a stretch of 1, with a "Record" button after it. The max message length row is a line edit with a max length of 4, a "(seconds)" label and a trailing stretch, under a buddied caption label.

The Interviewer page needs the same read-only boxes, box-and-button rows and a player frame with a Record button. Copying that code a second time would let the two pages drift. So I am moving all four patterns into the shared form-layout header, next to addRow and addElementRow, as inline functions. The new ones are addSecondsRow and addPlayerRow. addPlayerRow takes a QBoxLayout so it fits any vertical or horizontal container. It takes the record button by reference, the same way addBoxWithButton takes its button, so each caller keeps its own member pointers. addSecondsRow takes the max length as a parameter, and the call handler passes 4. The header now needs QGroupBox, QHBoxLayout, QLineEdit and QPushButton included.

One change in behaviour: addPlayerRow sets a tooltip, and the call handler passes "Record new greeting". Before, its Record button had no tooltip. Object names are now set through QLatin1String from const char* instead of QStringLiteral. The resulting names must stay byte-for-byte identical, because other code probably finds controls by name. The Call Handler constructor has to switch to the shared helpers and drop its anonymous namespace. The Interviewer header has to grow its profile and question members, plus clear() and questionControls().

A test should build the Call Handler page and check the following. The object names are unchanged for the greeting frame, cmdHandlerRecord and txtHandlerMessagesMaxMessageLength. The max length is 4. Each box-and-button row's box is read-only and is the buddy of its label. The greeting frame's minimum height is 60.